The name-handling tests that build HTML and CSV fixtures define their own small file-writing helper. It wraps a single stream write and has only two callers. It adds indirection, and its generic name may clash with similarly named helpers elsewhere in the test suite. Please drop it and write the fixtures directly. The bytes on disk and the test behaviour must stay exactly as they are.

Right now `writeFile` opens an `std::ofstream` in binary mode and streams a string into it. `htmlSource` uses it for `cities.html` and `textSource` uses it for `CITTÀ.csv`. The helper adds nothing beyond that one expression. A free function with such a common name in a test translation unit is also the kind of thing that can collide with a shared helper. I'd have to check whether one exists elsewhere, but either way the fixtures read more plainly without it. So I'll write each fixture with a temporary `std::ofstream(path, std::ios::binary) << literal` at its call site. I'm not replacing the helper with some other utility.

The detail that matters is timing. Each file has to be fully flushed and closed before `openDataSource`, or the flat-file provider, reads it. With the helper, the stream died when the function returned. With a temporary in its own statement, it is destroyed at the end of that full expression, so the file is closed before the next statement runs. Binary mode has to stay: the CSV relies on literal `\r\n` line endings, and both files rely on the accented UTF-8 bytes in the header and caption. Text-mode translation could alter those on some platforms. The HTML literal stays byte-for-byte the same, split across concatenated pieces. No new test is needed. The existing `htmlSource` and `textSource` cases should keep passing and still resolve the accented table and column names.